File > Record Animation builds its own document session for the recording, even though the application now has one session that the view and the menus share. That second session over the same document is fragile. After recording, the map is repainted through the platform, but the command states are not refreshed and the alarm timer is not rescheduled, so the window can lag behind the set. Recording should go through the application's session and lend it the virtual clock only while recording. Script message boxes and sounds stay out of the recording. Afterwards the window should show, at once, the set as the recording left it.

Today OnFileRecord sets up a RecordingHost itself, with Messages::Drop so script boxes cannot stop the recording halfway. It starts the clock at Platform.TickCount() and the platform's clock seconds. It then wraps Document in a temporary DocumentSession on that clock and calls RecordAnimation. Afterwards it works out the tick the recording reached. If the recording was written, that is the start plus RecordedMs; if not, it is the clock's current tick. It delays the scripts' alarms by the gap to the real tick and calls Platform.RepaintMapRect over the playfield. The view and the menus now reach the document only through the application's session. A second session made here bypasses that, and the view's Apply path never learns what happened.

I want the clock lending, the message dropping and the alarm delay to belong to the session, behind a single call, RecordFromPresent(session_, options). The shell then no longer needs RecordingHost or DelayAlarms. I could keep the local setup and only swap Document for session_, but the session would still have to be swapped onto a borrowed clock from outside. The reached-tick arithmetic would also stay duplicated in the shell, away from the session that owns the alarms. The loaded check and the can-save check also move onto the session: session_.States().Loaded and session_.CanSave(), matching what the menu predicates now use. The zoom floor becomes kMinZoom in place of a literal 1.

After the call, the window has not seen the set's new state. So I repaint the view now and call MainFrame->UpdateActions so the command states follow. I also call view.ScheduleTimerPass, because the alarms have moved and the pass timer must be armed against their new due times. The wait cursor still brackets only the recording. Notes and the not-written message are handled as before.

Edge cases to check: a recording that fails or is cancelled must still leave alarms delayed by the time actually spent, as the old clock.CurrentTick() path did. The session must always return to the platform clock, even on failure. Tests should pin these down. After a recording, an alarm is exactly as far from due as it was when the recording ended. Script boxes and sounds never reach the platform during recording. A failed recording leaves the session usable on the real clock.